The one-statement reading of system definitions reports "no prefetched answer for this" with its own private exception type. The account-information reading reports the same situation differently, so callers have to know about two signals for one condition. Both readers should report it the same way, so one fallback to row-by-row reading covers both. A redundant operator-code comparison after the read also makes the fast path give up more often than it needs to.

Today `PrefetchedSysDefAnswers` throws its nested `AnswerNotRead` in two cases: when an entry lookup has no prefetched answer, and when `SysReg` is asked for more than `kSysRegSettings` settings. The account-info side already has an answer interface in data/AccInfoAnswers.h with its own `AnswerUnknown`. I'll include that header, throw `AnswerUnknown` in both places and delete the nested struct, so a single catch covers either reader. Before dropping `AnswerNotRead`, I need to check for anything that still catches it by name, because such a handler would stop matching. Probably it is only this file's own fallback.

`ReadSysDefAtOnce` also recomputes `SysRegReads(read)` after `ReadSystemDefinitions` and returns false if any operator code differs from the ones the block was built with. The `SysReg` answers are handed out strictly in order by `next_`, and the bound check already catches overruns. If, as I expect, the operator codes are fixed before the settings are read, this comparison only adds cost and false fallbacks. I still need to confirm that against `ReadSystemDefinitions`. A test should pin three things: a prefetch that finds every setting returns true and matches the row-by-row result, an extra `SysReg` call throws `AnswerUnknown`, and missing settings still go through `WriteMissingSettings`.